The benchmark summary prints peak resident memory only for the dots GIF turn and the MP4 video turn at 2560 x 1440. The same peak should also appear for a GIF of the turn drawn as surfaces and for a WebM video, so heavier looks and another codec can be compared.

The summary loops over a fixed list of measure names. For each one it looks up the counter named the measure plus " peakMiB" in m_counters and, if found, prints it with "%-20s peak %.1f MiB resident". The GIF memory benchmark now takes a look argument, and a second capture named "saveAnimationMemory/gif/turn72/2560x1440/surface" passes the surface view options. The summary will not show it until that name is in the list, so I add it next to the dots GIF. I also add "saveVideoMemory/webm/turn72/2560x1440" beside the MP4 entry. I still need to check that a WebM capture of saveVideoMemory is registered under exactly that name.

I keep the explicit list instead of printing every counter that ends in " peakMiB", because the list fixes the order and pairs related measures. A measure whose counter is missing, because it was filtered out or not registered, is skipped silently. A misspelled name would therefore vanish without any error. A test should pin the listed strings to the registered benchmark names exactly. The longer names exceed the 20-character field, which only widens that output line.